The help text at the bottom of the Quorvane editor does not follow the mouse reliably. Over most of the reverb mode selector, and over the captions, it keeps showing whatever it showed before. It should change as soon as the pointer enters or leaves any control or caption, so users always read the help for what they are pointing at.

Right now paint() calls updateTooltip(), draws tooltipText into a rectangle it builds inline from uiScale, and requests another repaint of that rectangle when tooltipChanged is set. So the help text only gets picked again when some paint happens. The sliders and buttons repaint themselves on mouse activity, so that works over them. The mode selector's visible text is its own label, and that label does not repaint on enter or exit. Hovering it therefore never triggers a paint, and the old text stays. The captions apparently behave the same way. I could try to make each child repaint, but that means touching every kind of control. It is simpler to have the editor register itself as a mouse listener on all its children with addMouseListener(this, true). Then I override mouseEnter and mouseExit to repaint just the tooltip rectangle.

Both paint() and the new handlers need that rectangle, so I move it into a private tooltipArea() helper built from uiScale. That keeps the area from drifting apart. The header also needs the two overrides and the helper declared.

The test should drive real pointer motion through the peer. It starts on empty space and expects the default "Move the mouse over a control" text. Then it moves to the selector's centre, which sits over its label, and expects source 20 with the REVERB MODE text. It goes on to a slider, then to the preset caption (source 25), and back to empty space, expecting noTooltipSource and the default text again.